The recent-documents menu and the book list take the title of a book not opened in this run from its contents, which means its contents get read and built first. With large books this is slow and the window stops answering while it happens. The title should instead come from the book's own description in data/book.xml and be read without holding up the window. The text must appear exactly as the book gives it: XML escapes resolved, Cyrillic intact, and a literal "&" kept visible in the menu rather than taken as a shortcut marker.

Today the tests expect a recent book not opened in this run to appear as "2. Part A" in the menu and as "Part A | key" in the book list. Part A is the first part of the fixture's contents, so the title is probably produced by reading the book's contents, per the old test comment. That is too much work just to name a menu entry, and it probably happens on the window's thread. The sibling work moves bookmark loading off that thread for the same reason, so I want titles to follow the same rule: read off the window's thread, then applied when ready.

The fixture book has no book.xml now, so each test writes one into data/book.xml with a distinctive title. That way a passing test proves the title came from the description and not from the contents, which are no longer built for it. In the menu test I use "Книга &amp; ключ". It checks that the XML entity decodes to "&", that UTF-8 Cyrillic survives, and that the menu entry doubles it to "&&" so Qt does not swallow it as a mnemonic. The expected text is "2. Книга && ключ". The book list is not a menu, so it gets a plain title, "Книга из списка", and the row must read "title | key". The missing book still shows as "gone (не найдена)" there, and clicking the first, missing menu entry still drops it from the list.

Since the title arrives later, both checks must wait and not assert at once. The menu test already polls with WaitFor, and I print the current entry text on failure so a stale "Part A" is obvious. The book-list check collects rows later in the test, so it probably already runs after the read. If it turns flaky I will need to check how the rows are gathered. The remaining steps, triggering an entry and opening the chosen book at PART[a], stay unchanged.